The stage-file layout that the game reads from MENDATA1.txt and MENDATA2.txt is written out in several places: the records code, the solver's generate command and the test helpers. These copies could drift apart. The generate command should write stage files through the same records code the game uses.

Right now, GenerateCommand::Run builds its output with a StageFileText from the solver CLI side, probably the one in the stages namespace. RecordFiles writes the archived random stages through its own private WriteStages helper, and the test support header builds the same text by hand with DataFileWriter. All of them write a count followed by every stage's Codes(), but nothing ties them together. I am giving RecordFiles one public static StageFileText that takes a vector of Position. RandomStagesText will copy the archived starts into that vector, and GenerateCommand will call the records version.

The records code owns the file formats, so the solver should depend on it rather than keep its own writer. Copying positions costs little. An empty vector should still write just the count 0. The test helper becomes a thin forwarder, and the records tool test calls the records version directly. I still need to check whether the solver-side StageFileText has other callers before removing it. A test should confirm that RandomStagesText produces exactly the same text as before.